Every benchmark executable repeats the same startup code in its own main: default the Qt platform to offscreen, create the application, run Google Benchmark, shut down. The copies have already drifted, since only some reject unrecognized arguments. They should share a single entry point so all benchmarks start and stop the same way.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, zeroes UsersOffWaitMs, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The purge and PDF benchmarks have the same body without the extra line. The grid benchmarks also call ReportUnrecognizedArguments, build fixtures before timing and free views and data before the application is destroyed. A helper that only wraps the common part would not fit those two. So I am adding RunWidgetBenchmarks in bench/BenchMain.h, taking argc, argv, an optional setup callable and an optional teardown callable. Here the setup just sets UsersOffWaitMs to 0, and the QApplication include can go.

In the grid benchmarks, setup ran after Initialize and after the argument check. If the helper keeps that order, UsersOffWaitMs would be set after Initialize rather than before it. That should not matter, but I still need to check it.

Teardown must run while the QApplication is still alive, which is the point of the grid benchmarks' comment. A test should confirm that an unrecognized argument makes the program return nonzero, that QT_QPA_PLATFORM stays as it is when already set, and that teardown runs before the application is destroyed.